The read-back helper in the media tests has fields and helpers that no test needs any more: a copy of the reader's problem text, and a per-channel slice of the samples. The rate-change test now reads mono samples directly. The helper should hold only what the tests actually use.

WaveReadBack holds the reader's status, a problem string, the description, the raw samples and the samples scaled to full scale 1. It also has a channel() method that picks one channel of frames [from, to) out of the interleaved reals. The rate-change test was its one user. That test now records mono and counts zero crossings on reals directly, and measuredFrequency is going away from the shared header too. So channel() has no caller left. The problem field is also unused, so I am dropping both rather than keeping dead surface in a shared helper.

With problem gone, readWave's aggregate initialiser has to lose file.problem(). The braces list fields in declaration order, so an entry left in place would shift every value after it. The status, description, read loop and scaling stay as they are. Before building, I still need to grep the other tests for any use of .problem or .channel(. The peak and crossing checks in the rewritten rate test are what pin the read-back down.